On a first start, or when the global settings file is damaged, the multi-device window uses fixed built-in defaults whatever the system is. Users on an English-speaking or dot-decimal system get the wrong language and decimal mark until they change them by hand. First start should follow the system's language and decimal mark. Headless conversion without saved settings should behave the same way.

At present `restoreGlobalSettings` starts from a default-constructed `GlobalSettings`. When `readGlobalSettingsFile` fails, it applies a fresh `GlobalSettings()` and writes that to the file. The damaged-file test expects German and a Tab column separator, so those are probably the built-in defaults. The language and decimal mark of the system are ignored. I want one value, derived from `regional()`, that serves as the starting point, as the fallback for a damaged file, and as the file written in that case. Otherwise those three places could drift apart. A separate helper, `firstStartSettings`, lets `headlessCsvStyle` use the same rule too, instead of keeping its own default-constructed copy.

The helper picks German only for a German language code, and a comma only when the system uses a comma. Any other mark falls back to a dot, which covers de_CH (dot) and ar_EG (neither dot nor comma). The column separator is Tab, so it can never collide with either decimal mark. Hints are expected to stay on, so that needs a check.

Saved settings must still win over the system. Tests should pin several locales, and for en_US check the exact text of the file written on first start. They should also show that a later restart under de_DE keeps the saved English settings with a dot. The headless path should match the window. Separately, the headless entry setting `LC_NUMERIC` to "C" keeps numbers in files written with a dot.